In heightAt, the residue field is read twice for the same world position. Once is for the residue height term, and once more is for the coupling ridges. This costs an extra sample on every height evaluation in a hot shader path. The height should be computed from a single residue read, and the resulting heights should stay exactly the same.

Right now heightAt calls residueAt(world) inside the P.layer2.w > 0.5 branch to add 62.0 * 0.15 * its .r channel. Just before the coupling ridge loop it calls residueAt(world) again to fill resC. Both calls take the same argument, so they return the same value. Because one call sits inside a conditional, the compiler probably can't merge them, and that means two texture reads. The fix is to hoist resC above the branch and use resC.r in the residue term. I'd rather do this than keep the branch-local call and rely on the optimizer. The ridges always need the sample anyway, so reading it unconditionally adds no cost when the layer is off.

A comment should explain that the sample is shared, and that shiftAt probably uses the same read, which I still need to check. Results must be bit-identical. A test should compare heights with the residue layer both on and off.